Every test of the admin command-line tool carries its own private copy of the code that starts the tool and collects its exit code, standard output and error text, and the copies have drifted. They wait different lengths of time and treat the error stream differently: some drop the first line naming the database, some trim, some do neither. When a message assertion fails, it is unclear which text the test saw. I want one shared way to run the tool and read what it said, so every test reports and compares the same thing.

In the backup tests, a local `Run` struct holds `exitCode`, `out` and `err`. `runTool` starts `VEMO_ADMIN` with `--quiet` always put in front of the caller's arguments, waits up to 120000 ms, and gives -1 unless the process exited normally. It decodes standard error as UTF-8 and trims it. The copy and import/dry-run tests have near-identical helpers. One waits 60000 ms instead of 120000. Two strip a leading line starting with "資料庫:" through `messagesAfterTheDatabase`. One also keeps raw output bytes. The usage test's copy neither strips nor trims. The assertions compare exact Chinese message text against `err`, so these small differences decide whether a test passes.

The cause is plain duplication. Each test file grew its own runner, and nothing kept them in step. The import test even has to call `.trimmed()` at the assertion, because its runner strips the database line but does not trim. I am moving the runner into a shared support header. It will return a result type that keeps the exit code and the decoded output and error streams. It will also offer one accessor for "the tool's messages", meaning the error text with the database-naming line dropped and, probably, whitespace trimmed. The test files then include that header and lose their `QProcess` plumbing.

Backup is the one file whose runner always adds `--quiet`. I could add a quiet parameter to the shared runner, but that puts a flag on every caller just for one file. Instead I keep a thin local `runQuietly` that prepends `--quiet` and calls the shared `runTool`. A short comment says the tool is told to report only its failures. Every call site in the backup tests switches to it, and each read of `err` becomes a call to the messages accessor. Failure messages passed to `QVERIFY2` use the same text, so a failing test prints what it compared.

The edge cases sit in the exact-text comparisons. The restore-with-no-rows message and the server `--replace` refusal are compared whole with `QCOMPARE`. Previously `err` here was trimmed and carried no database line, presumably because `--quiet` suppresses that line. The shared accessor must give the same string, so stripping a first line that is absent has to be a no-op. Other assertions use `endsWith` on the refusal text and `startsWith` on "備份失敗:". The `endsWith` ones tolerate a leading prefix but still need trailing whitespace gone. A crashed or hung tool should still report -1 as its exit code, so checks of `exitCode == 0` keep failing clearly.

The other admin tests move to the same header. Copy and import drop their local `messagesAfterTheDatabase`. Usage keeps asserting on raw `err` and `out`, so the shared result has to keep those fields alongside the accessor. The usage file also had a `databaseOption` helper that goes with its runner. I need to check whether anything still uses it, or whether the shared header should offer it. The timeout has to be a single value; 120000 ms is the safer one for server round trips. The import test's raw-bytes field needs a look too, in case some assertion reads bytes rather than text.

No new behaviour of the tool is under test, so the existing assertions are the check. Every backup, restore, refusal and leftover-cleanup case should pass unchanged with the shared runner. Above all, the whole-string `QCOMPARE`s on the restore and backup failure messages pin down that the accessor yields the bare message with nothing before or after it.